strfind and format are hot in the 4.0-compatibility string library. Scripts call them in tight loops, yet each strfind, even a search for plain text, goes out to string.find through the full guarded call and capture handling. format also builds its output one character at a time and sends every bare %d and %s through the general directive path. I want both to be noticeably cheaper on these common cases. Results must stay exactly what they are today: the same positions, nils, captures, error messages, zero-byte behaviour, number-to-text conversion and refusal of out-of-range starts.

Today Strfind checks its subject and pattern, resolves init with Position and refuses anything outside 1 to length+1. It then treats any fourth argument as plain and trims the stack to two values. After that it pushes string.find (upvalue 1) with the subject, pattern, init and maybe true, and goes through CallFind, which probably guards the call and rewords errors into 4.0's words. Last, it walks the results from base+2 through PushCapture. That is a full round trip for every call, even one that only looks for "fox" in a line.

Two cases need none of this. The first is a plain search, meaning a fourth argument or a pattern with none of "^$*+?.([%-" before its first zero byte. This is the same test string.find applies, since its strpbrk also stops at a zero byte. Here I can answer directly with a std::string_view find over the part of the subject from init. A match gives back the start and the end, where the end is start plus pattern length minus one. The empty pattern then gives init and init-1, as string.find does, and no match gives nil. The second case is a pattern with specials but without "%", "[", "(" or ")". It cannot raise any 5.1 pattern error and cannot make captures. So I can leave the stack as exactly subject, pattern and resolved init, and call string.find's C function in this frame through lua_tocfunction. I skip both the guard and the capture loop. One scan in KindOf sorts a pattern into plain, safe, or neither, and returns early at the first character that rules out both.

I keep string.find as the authority instead of writing a matcher here, because matching its semantics by hand would be a standing risk. If lua_tocfunction gives null, for example because something swapped the upvalue for a Lua function, I fall back to the guarded path. That path now sits on three stack slots, so base becomes 4, and it always passes three arguments, since every fourth-argument call has already been answered. I still need to check whether CheckText leaves 4.0's text of a number in slots 1 and 2. The direct call reads those slots itself, and a number has to be searched as its 4.0 text.

In Format, a literal run can go in with one memchr to the next '%' and one luaL_addlstring. A bare %d or %s, with no flags, width or precision (c == directive), can skip building a form string. For %d I write CheckScriptInteger<int> with std::to_chars into a 16-byte buffer, which is plenty for an int. For %s I mirror the C library's behaviour. Text of 100 bytes or more goes in whole through luaL_addvalue. Shorter text goes in only up to its first zero byte, since that is where "%s" stops.

The edge cases I worry about are these. A zero byte in the pattern must hide the specials after it in the plain test but not in the search itself. Negative inits and init = length+1 must work. A nil fourth argument must still count as plain, because the test is on argument count. Error cases such as "(x" must still get their 4.0 wording.

The test should compare strfind against a pristine 5.1 string.find in a state of its own. It should cover a spread of subjects and patterns, including zero bytes, specials, captures and classes, from every init 4.0 allows, with and without a fourth argument. Both answers and errors should be compared. Number arguments, the nil fourth argument and an unfinished-capture error need separate checks. For format I would pin %d, short %s with an embedded zero byte, and long %s.